Check boxes still use the stock Fusion look. They sit oddly next to our rounded, accent-coloured push buttons. Checked boxes should be filled with the app's accent, with a clean drawn check mark. A partly-checked box should show a bar. Disabled boxes should look faded.

Focus rings are also too eager. A window or sheet that opens puts a ring on whatever control gets focus first, even though the user never touched the keyboard. A ring should appear only after the user moves focus with the keyboard. This should hold the same way for styled controls and for our own custom-painted controls.

Today the proxy style's drawPrimitive handles PE_FrameFocusRect only for widgets that inherit QAbstractButton, where it paints an accent ring at 0.6 alpha. Everything else falls through to QProxyStyle, so PE_IndicatorCheckBox is drawn by Fusion. The focus ring is drawn whenever Qt asks for a focus frame, and Qt asks as soon as a widget has focus, including the initial focus a window or sheet hands out when it appears. Our custom controls, SegmentedControl, DisclosureHeader and PrimaryButton, go through their own paintEvent and test plain hasFocus(), so they show the ring on first focus too.

Qt already tracks what I need. A window gets Qt::WA_KeyboardFocusChange once focus moves by keyboard, and the style option carries State_KeyboardFocusChange accordingly. In drawPrimitive I return early from PE_FrameFocusRect when that state bit is missing. That check goes before the button branch, so it gates the accent ring and any focus frame Fusion would draw for other widgets, probably including a check box label's. The custom-painted widgets have no style option, so I add a public static helper, showsFocus, that combines hasFocus() with the window's WA_KeyboardFocusChange attribute. The three widgets call it in place of hasFocus(). That keeps the rule in one place rather than copying the attribute test three times.

For the check box I add a private static drawCheckBox and call it from drawPrimitive for PE_IndicatorCheckBox. A private helper keeps the geometry out of an already long function. The indicator rect may not be square, so I take the smaller side and centre a square box in it. The outline sits on half-pixel insets so the 1 px antialiased border stays crisp. A box that is on or partly on (State_On or State_NoChange) is filled with Theme::color(accent) and gets a slightly darker border. An off box uses the palette's Base colour with a faint black or white border, depending on Theme::isDark. Disabled boxes halve the alpha of both fill and border. The mark uses the onAccent role with round caps and joins, and its width scales as side/8 but never goes below 1.5. A partly-on box gets a horizontal bar; a checked box gets a two-stroke polyline. The box draws its own focus ring, but only when both State_HasFocus and State_KeyboardFocusChange are set.

The accent and mark colours come from Theme::color with the option's palette. With the Theme change going in alongside, the accent turns grey in a window that is not the active one, so check boxes follow that for free. I need to watch the NoChange case: it counts as on for the fill, and its bar has to win over the check mark, so I test NoChange first.

Tests should pin down that a freshly shown window draws no ring on its initially focused button or check box, and that a ring appears after a Tab press. They should also check that a checked box samples near the accent colour, that an unchecked one samples near Base, and that the custom widgets follow the same keyboard-only rule. I still need to look at whether any existing screenshot tests rely on the old always-on ring.